The shell probe asks the page for answers that are hard to carry across: non-ASCII text, line separators, a closing script tag, invalid UTF-8, `__proto__`, large bodies, error texts, text that is not JSON, and an empty answer. It never tries an answer that begins with a UTF-8 byte order mark. A BOM is not JSON whitespace, so such an answer must be refused as not JSON, with the mark kept and not silently stripped on the way. Add this case to the probe and its test.

Today the `answer_case` handler covers unicode, invalid UTF-8, proto, large, error, not_json and empty. The page script loops over the same kinds and records either the value or the parser's error. The ShellWindow test expects not_json and empty to come back as a string-typed error containing SyntaxError. That shows they were handed to the JSON parser and none of them ran as script.

A leading byte order mark is a likely place for quiet loss. A decoder or parser along the path could treat the mark as a signature and drop it. The answer would then parse as `{"a":1}` and reach the page as an object, although the command wrote something that is not JSON.

I will add a "bom" kind that returns the mark followed by `{"a":1}`, with a comment saying why it is not JSON. I will put "bom" in the page's kinds list and update the header description. Putting it in the existing not-JSON group is better than giving it its own expectation: the result should be the same refusal, a string-typed error with SyntaxError, and that group already pins this down.

The test then adds "bom" to that loop. With one more call, the invoke count for `answer_case` rises from 9 to 10 and the sent-answer count from 8 to 9. The dropped count stays at 1. This answer is small, so it should cross in the script rather than as a fetched body. The test comment records that the mark is kept, and the body-address checks in the test probably need a look to confirm no fetch is expected for it.